The XML parser accepts elements nested to any depth and builds a node for every level. A small hostile or corrupt file, such as a couple of megabytes of nothing but opening tags, produces a tree so deep that building it or tearing it down can overflow the stack and crash the program, when it should simply be rejected. No real file the programs read is nested more than a few levels. Documents nested beyond a fixed, generous depth should be refused with the usual parse error, giving the line and a clear reason.

At present, `Parser::StartElement` creates a node for every start tag expat reports and makes it the new `Current`. `EndElement` walks back up through `GetParent`, and `CharacterData` appends text to `Current`. Nothing counts levels, so the depth of the tree follows the input with no limit. A file made only of `<E>` lines gives a chain of nodes hundreds of thousands deep. Anything that walks or releases that chain recursively is then at risk. The destructor for `Node` is declared so that it can release the subtree without recursion, which fixes the teardown half. The reading half still needs its own cap.

I am adding a counter `Profundidad` and a flag `DemasiadoProfundo` to `Parser::State`, and a public `MaxProfundidad` of 256 on `Parser` so that tests can reference the bound. In `StartElement`, once `Profundidad >= MaxProfundidad`, I set the flag and call `XML_StopParser` with `XML_FALSE`. That is a real abort, so `XML_Parse` returns `XML_STATUS_ERROR` and the existing error path in `ParseFile` runs. I could throw from inside the handler instead, but an exception through expat's C frames is a bad idea. Stopping the parser and letting `ParseFile` build the message keeps the single existing "Parse error at line N" format. The flag only changes the reason text: the message becomes "elements nested too deeply" in place of `XML_ErrorString`, since expat's own code would just report that the parser was aborted.

Expat may still deliver callbacks that are already queued after the stop. So all three handlers return early once the flag is set. That keeps the partial tree unchanged and stops `Profundidad` from drifting. The root counts as level 1. A document exactly `MaxProfundidad` deep is accepted, and the next level is refused at its own line.

The tests should check that a document of `MaxProfundidad + 1` levels fails with the line `MaxProfundidad + 1` and the new reason. A very large input, around 300,000 levels, should fail the same way, at the same line and without crashing. A tree at exactly the limit should be read to its full depth. After the root's last handle goes, the leaf's refcount should drop to 1 and its parent should be null, which shows the whole chain was freed.